Each symbol encoded recomputes the function-module rows (finder, timing, alignment and similar patterns), though they depend only on the version. Consecutive symbols of one version should reuse them. Output must stay identical, including after the mask-choosing and penalty paths run.

PlaceFunctionRows builds the function set, kept in PackedFree until it is inverted, and its dark modules in PackedFixed, from the version alone. I am caching that by recording which version the rows hold and returning early when FActualVersion matches. The catch is that two routines in this file overwrite the same arrays. MaskPenalty repacks every row with PackRow from ModuleMatrix. ChooseMask sets PackedFree to ~function & inside and PackedFixed to dark & function, taken from whatever the matrix holds. After either runs, a cached version number would be a lie, and the next PlaceFunctionRows would skip work over stale rows.

The simplest fix is to reset FunctionRowsVersion to 0, meaning none, at both places. Keeping a separate copy per version would cost more memory for a rare path. I still need to check whether the inversion of PackedFree, or any other writer, also breaks the cache. Tests should encode same-version symbols before and after MaskPenalty and ChooseMask, and compare each result with a fresh encoder.